Every asset voucher kind has to spread how its grid behaves across many separate overrides: which columns it has, which can be typed into, which key rule applies, which open a pick list, where Enter goes, and which column ends the row. Each kind also repeats the same table, procedure, rights and type-code settings by hand, and its row checks hand back only a column name. New kinds are tedious to add and easy to get subtly wrong. I want each kind to describe its columns, refusals and fixed identity in one place, with the shared window driving the grid from that description.

Right now the shared voucher window's header defines TVoucherKind itself, a plain struct whose Table, Procedure, KindCaption, RightsPrefix, TypeCode and InstantVoucher every kind fills in its Parameters(), along with the kAmountRule constant. Grid behaviour is split over a set of virtuals: GridColumns returns bare DbGridColumn entries (field, title, width, read-only), and ColumnEditable, KeyRule, HasPick, OpenPick, EnterOpensPick, EnterTarget and IsLastEditable are each overridden per kind. A kind like KenarD overrides KeyRule just to compare the field name case-insensitively against its salvage column and return the amount rule. CheckRow returns a QString, empty to accept, otherwise the column to put the cursor in after Refuse has already shown the message.

The trouble is that one column's facts live in up to eight places, matched by string comparisons. Adding a column means touching several overrides and keeping them consistent. The fixed facts of a kind (table, posting procedure, rights letters, type code, action-log label) are constants, but every kind restates them, and a typo in one only shows at run time.

I am moving TVoucherKind out into its own header and having it built from a kind identifier that supplies those fixed facts, so a kind's Parameters() only sets what is truly its own choice: layout key, data set name, print title, report name and the like. BuyCreate keeps its RecognisesOtherPeriod = false and KenarD its WindowCaption. The layout key type probably comes in through that header now. For columns, the pure-virtual GridColumns is replaced by a Columns() that returns descriptions which carry, per column, its title, width, whether it is fixed, its key rule and its pick action as a callable. Because a pick captures `this` and titles read DGlobal(), Columns() is non-const and I call it once during initialisation, keeping the result in m_columns. I could have kept the virtuals and just added a helper table, but that would leave two sources of truth; one description is the point. The walk logic (ColumnEditable, EnterOpensPick, EndsRow, OpenPick) becomes private and non-virtual, reading the description plus a Situation() snapshot of what the window knows about the voucher, so editability can still depend on state without each kind reimplementing it.

CheckRow will return a refusal value rather than a column name. ShowRefusal puts the message through the host's message window, places the cursor in the column, then opens its list, and is public, as is ColumnOf, which returns nullptr for a column a kind does not list. The paper form-number check repeats across kinds, so a shared CheckFormNumber taking the empty-text message belongs on the base. The grid's event hookup moves into wireGrid in the new implementation file, where amount keys accept digits, one point (the Persian separator mapped to "."), a minus and backspace, and say so with a tooltip when refused.

Edge cases: field matching was case-insensitive in the old overrides, so ColumnOf has to keep that, or lookups from data set field names may silently miss. A column with no pick must let the walk go on (OpenPick returns 1). BuyCreate's EndFee is fixed yet has a companion window whose result should continue the walk, not behave like a refusal. Every kind, not just the two I am looking at, has to be ported off the removed virtuals and off the local SQL-quote helpers that go with them.

Tests should pin each kind's column order, titles, widths, rules and fixed flags; that a refusal puts the cursor in the right column; that the amount rule accepts the Persian separator and rejects letters; that an empty or duplicate form number is refused; and that the kind identifier yields the table, procedure and rights prefix the old literals did.